The plugin activation dialog is centred on the window that opens it, but nothing keeps it on the screen. The main window first appears near the right edge, towards the top, and it is narrower than this dialog. So the dialog can open with part of its frame past the screen edge, and the same happens when the owner sits against the left edge or in a bottom corner. The dialog should always open wholly inside the screen's available area. Where there is room, it should still be level with the middle of its owner.

Today the dialog is placed by `CentreOnOwner`. When the owner is visible and not minimised, it moves the dialog's frame centre onto the owner's frame centre. Otherwise it centres on the available area of the owner's screen, or of the primary screen. In the first case nothing checks the result against the screen. A dialog wider than its owner therefore spills over whichever edge the owner is close to. The main window's design size, 4455 by 5610 twips, is narrower than this dialog, and its first place is near the top right. That is the position where users will see the dialog cut off most often.

I want the clamping done in one shared place rather than in each dialog. `CentreOnOwner` and `frmAbout::CentreOnScreen` both compute a centred frame and then move the window. If both go through a common placement routine that centres on a point and then pulls the whole frame back inside the available area, every caller gains the fix. That works better than patching this dialog's `Display`. The sticky popup's centre rule can use the same routine, so its width test now expects the frame's left edge at the area's left and the y position unchanged. The routine must move the frame as a whole, keeping its size, and shift it only as far as needed. A dialog that already fits keeps its centred position. It should use the screen the owner is on, falling back to the primary screen.

For this dialog's test I build a plain owner at the main window's design size, show it, and wait for exposure so the frame size is real. I then move its frame against a chosen edge with a chosen gap. The cases are the first place (top right, gaps 30 and 60), the left edge partway down (gap 0 and 200), and the two bottom corners with no gap. I wait with `QTRY_COMPARE` until the frame really stands there, because the window manager may apply the move late. Next I open `frmActivatePlugin` with that owner, call `Display`, and wait for it to be exposed.

The test pins down two things. First, the dialog's frame geometry lies inside the primary screen's available geometry, and a failure message gives the frame's position and size. Second, in the top-aligned cases the vertical centre still matches the owner's within 2 pixels. That proves the clamp only pulls the dialog in sideways and does not drop the centring rule. In the bottom cases I skip the level check, since pulling the dialog upwards is expected there.